The two phone-digit fields (手机尾号) on the add panel and the edit panel are still called Text9 and Text10. Those names say nothing about which panel each belongs to, so code that reads or focuses them is easy to get wrong. Give both fields descriptive names, with no change in behaviour.

In menuCommand, the F4 branch clears Text9 when the add panel opens. The edit branch fills Text10 from CurrentService.phone before it shows panel 2. Both members are declared as QLineEdit with the same comment, so only their numbers tell the add field from the edit field. Other code uses them the same way: queryNewParcel validates, focuses and refills Text9, changeParcel reads Text10, and buildEditPanel creates Text10 with object name "Text10".

I rename them to addPhoneDigitsBox and editPhoneDigitsBox. That puts the panel in each name and leaves the older Text-numbered controls alone for now. The rename has to reach the member declarations, every use in menuCommand, queryNewParcel and changeParcel, and the objectName strings along with the label's name. Tests that look up controls by object name probably need a check to see whether any of them use "Text10". Behaviour stays the same, so the existing add and edit tests should pass unchanged. Any test that finds the edit field by name should now look for "editPhoneDigitsBox".